A write can report success while its rows have not yet reached the database file, because the file save runs afterwards with nobody waiting on it. Anything that reports work as finished, or ends the process, can then lose rows or miss a failed file save. We need a way to wait, without blocking the main thread, until every such pending file save has landed or failed. If something is still unwritten, that failure should be reported.

Right now saveContextForAuthToken can hand the file save off when shouldWaitUntilChangesAreWrittenToStorageManager is false. It runs on the worker queue, and its failure only surfaces through the reportFileError helper. No caller can learn when those saves are done. I'll add waitForPendingFileSaves(WriteCompletion) on StorageManager. For every cached stack it first drains the worker queue, since a write still saving passes its file save on to the file queue. Then it drains each file queue and completes on the main queue. It must never block the main thread. If an earlier file save failed, its changes stay in the context, so the wait retries that save once. The error it reports is the retry's failure, or none if nothing is left unwritten. Reporting every stale failure instead would keep failing after the underlying problem is gone. This new path carries the errors, so reportFileError probably goes away, and its callers still need a look. I'm also declaring itemsOfResult, which returns the object elements of an array result in order and nothing for a non-array, for use elsewhere.

The test holds the root save on a condition variable. It checks that the write completes before any file save and that the wait only ends after one has happened. A second stack on the same file must then see all 300 rows. Next, a forced failure with code 28 has to come back as the wait's error. Once failures stop, two more waits must return no error.